The fuzz target checks one run of the spell check against a scripted host, but it never confirms that the two ways the checker can read a dictionary agree. A host that does not follow the lines gets a fast block scan; a host that does gets a loop that goes line by line. If the two drift apart, users get a different log, a different corrected dictionary, or different counts depending only on what kind of host they run under, and nothing catches it. The fuzzer should fail whenever the two readings differ on any input.

Today LLVMFuzzerTestOneInput builds a Scenario, runs it once through a scripted host with failing reads and a fixed stage, and then calls checkRun and checkReports on that single result. Whether the run takes the block scan or the line loop depends on the host's followsLines answer, so each input exercises one path only. Nothing compares the two, and an equivalence bug between them, such as a line counted differently at the end of a block or a long line split differently, would go unnoticed as long as each path looks plausible by itself.

I want a differential check. The cleanest way is a minimal host that implements RunHost, RunSink and OptionSource at once. followsLines returns a constructor flag, lineDone always continues, ask always answers Ok, openLog succeeds, beep and endApplication do nothing, and option reads a bit out of the scenario's options byte. Its finding hook writes the line, the kind and the text into one string. When a finding carries longText, the pieces have to be joined with forEachPiece so a long line compares as its whole content and not as a pointer. I am not reusing the scripted host on purpose: its failures and answers are what the existing checks test, and here I want both runs to be identical except for the reading path.

Each run gets its own folder under sandbox(), "by-lines" or "by-blocks", which I clear with remove_all and recreate so earlier output cannot leak in. I write the scenario's dictionary there, map LogLayout to Layout, and pin the clock to a fixed LocalTime, because any timestamp in the log would otherwise make the two runs differ. The result to compare is the heard findings, then every file from snapshot(work) with its name, then the report's ending, lines, empty, erroneous and untranslated counts. Comparing whole strings puts any difference in one place and catches a mismatch in the log, the corrected dictionary, the findings or the counts.

Then checkBothReadings requires the two strings to be equal, and the fuzz entry calls it after checkReports, once the existing require that the working directory is unchanged has passed. A possible snag is that runCheck may resolve paths or write output relative to outputParent differently from the scripted run; that still needs a look, but since both plain runs use the same layout and differ only in their folder name and in whether the host follows the lines, what the snapshot records should be comparable. The cost is two extra runs per input, which I accept for the coverage.